Attaching files freezes the launcher. Each chosen file, which can be up to 64 MiB, is read whole and base64-encoded on the GUI thread. The window should stay responsive while files load. Attachments must keep the order the user added them in, and a file chosen just before sending must still go with the request.

Right now handleFilesChosen loops over the paths and calls MimeData::fromFile for each one on the GUI thread. That call reads the file, base64-encodes it and builds the pixmap preview before returning. I want the reading done on a worker thread. A pixmap can only be made on the GUI thread, though, so fromFile has to be split. The worker side returns the data and, for an image, a decoded QImage. The GUI side then turns that into the icon. A result comes back as a fileRead signal, and handleFileRead logs it and calls addMimeData, much as the loop does today.

The tricky part is that pendingFiles now fills in asynchronously. Anything that reads or changes it has to wait for reads in flight, so I give the reader a blocking finish(). sendCurrentRequest calls it so a just-chosen file goes with the request. undoLastAction calls it so undo removes the last file first. addScreenshot calls it so a screenshot lands after the files chosen before it. A test should choose a file and send while isReading() is still true, then check that the request carries both attachments. The existing multi-file test needs to wait until the reader is idle.